The credentials module keeps its own copies of request-signing helpers for STS calls: HMAC-SHA1, the ISO-8601 timestamp, the nonce, and URL-form encoding with the RPC string-to-sign. These duplicate the shared signing code and can drift from it. Credential requests should be built and signed through the shared signing and encoding code so that both produce the same canonical strings.

Right now CommonRequest::BuildURL turns QueryParams into a query string with GetURLFormedMap, which sorts the pairs and query-escapes them with space as "+". BuildStringToSign then takes that string, applies ToRfc3986Marks and QueryEscape again, and prefixes it with Method and "&%2F&". In other words, the credentials module hand-assembles the RPC canonical string itself, while the signing module probably already has a builder for it. My plan is to have BuildURL use text::EncodeQuery and to have BuildStringToSign hand signing::EntriesOf(QueryParams) and Method to signing::buildRpcStringToSign. I will then drop GetURLFormedMap, GetUUID, RandStringBytes, ShaHmac1 and GetTimeInFormatISO8601 from the utils header, so no second copy remains that could drift.

The callers need updating as well. CallSts will switch to signing::GetTimestamp and runtime::GetNonce, and its nonce error becomes a message of its own. The role-ARN path will sign with signing::sign(s, AccessKeySecret, "&") instead of ShaHmac1. I still need to check that EncodeQuery sorts by key and escapes spaces the way GetURLFormedMap did, and that the shared builder produces the same "%2F" path segment. Tests should fix the exact string-to-sign and URL for a parameter map that contains spaces, "*" and "~", and the HMAC output for a known secret.